The helper that picks an item from a combo box's popup by its language-key text lives only in one GUI test fixture. Other GUI tests also need to choose combo items, including on panels other than the front one. That should be possible without copying the helper into each test.

Today this fixture has its own `choose(combo, textKey)`. It clicks the combo, finds the child `QMenu` named "combo_popup", resolves the text through `CResourceManager::GetText`, triggers the matching action and closes the menu. If nothing matches, it fails with the key and the combo name. It only works through the single-argument `click` and `control`, so it is both private to this fixture and tied to one panel. The shared base fixture already has kind-aware `click`, `control` and `type` helpers that default to `frontKind_`. That makes it the natural home for this helper too.

So I move the helper into the base as `choose(kind, combo, textKey)` and add an overload that uses `frontKind_`. Existing calls of the form `choose(combo, key)` here then compile unchanged, and I delete the local copy. If I kept it, it would shadow the inherited overloads and hide the kind-aware one. Separately, the base's copy of DefaultData needs `copy_options::recursive`, so that nested factory folders reach the temporary program directory. The current tests in this file should still pass, which confirms the behaviour is the same.